Saving settings with many keys in one section, such as a panel with tens of thousands of dial prefixes, gets slow as the file grows, because every write searches the whole file again. Writes, key deletes and section erases should stay fast at that size. They must still behave exactly as now: go to the first of repeated sections or keys, match names without regard to case, keep line order, and produce the same bytes on disk. A settings file that does not exist yet should also be created readable only by its owner, without the caller having to ask, since it may hold a password.

Today every queued operation goes through Apply, which calls FindSection to walk all lines from the top for the first header whose name matches case-insensitively. A write then calls FindKey to walk that section's body for the first matching key. Each operation costs a pass over the file, so writing N keys costs roughly N squared. With the twenty thousand prefixes the panel can hold, a save does a great deal of pointless rescanning. The semantics themselves are fine and other tests depend on them, so only the lookup may change.

I will keep, per folded section name and per folded key within a section, the line indices in file order, with the front entry being the first one still present. The profile rules always look for the first occurrence, and deletes and erases always remove that first one. So each index only needs its front popped, plus a way to skip entries that are already gone. That is cheaper and simpler than rebuilding a map after each change, and simpler than a full ordered structure. Names are folded with the same cp1250 upper fold the old EqualNoCase comparison implies.

The edge cases are where an index can drift from what a linear scan would find, and each needs a test case. Suppose "[A]" and "[a]" both exist and I erase "a". The first one goes, and a later write to "A" must land in the surviving "[a]", replacing its key. The same holds for a key repeated within one section after a DeleteKey on a differently cased name. A new key must still go after the last key line of its section, before trailing blank lines. When that last key has just been deleted, the insertion point moves back to the previous key, and the blank lines stay where they were. Erasing a section twice must be harmless, and a write afterwards recreates it at the end. One case is less obvious: a key written literally as "[B]" produces the line "[B]=1". If that line classifies as a section header, the way the parser reads it back, then a following write to section "b" belongs under it, and no new header should be appended. The index must classify written lines exactly as the reader would. A key line before any section header belongs to no section.

For scale I want a test that writes twenty thousand keys, then reopens the file. There it erases the section, rewrites every key in reverse order with negated values, and touches another section afterwards. The reread must give twenty thousand entries in the new order, with the front and back pairs right, a random key readable, and the sections still listed as Main then Prefixes. The panel settings need a similar round trip through SaveIni and LoadIni, including removing one prefix by setting it empty and overwriting another under a different case.

Separately, the permissions test currently passes 0600 to the constructor to get a private file. The settings file may hold the password whoever creates it, so a missing file should come out 0600 by default. The test will construct with only the path and still expect 0600. Replacing an existing file must keep its current mode, as the rest of that test checks. Whether the mode argument is still needed by any caller needs a look.

The link window test probably wants the same guarantee from its side. It removes the settings file before the window goes away and checks that the rewritten file is 0600.